The fake notification service in the tests answers Notify immediately, so there is no way to test how ZELMO behaves when the desktop's notification daemon is slow to return an id. Tests need a way to delay those answers and let them go later, to cover the races that a slow service causes.

Today the fake service's message handler records the shown notification, builds a reply carrying the id with createReply, and that reply goes straight back on the bus. A Notifier that, for example, wants to close or replace a notification before it knows its id can never be exercised, because the id always arrives at once. I want a switch on the fake that keeps Notify replies back and a call that sends them all later.

When holdReplies is set, I push the Notify reply into heldReplies and return true, so the handler counts the message as handled but sends nothing yet. releaseReplies then sends each held reply over m_bus in order and clears the list. Only Notify is held. CloseNotification and the other calls still answer at once, so a test can send a close while the Notify reply is still held. The notification is recorded in shown before the hold, so openNow still sees it. A test should turn holding on, raise a notification, do something like close it or have it replaced, release the replies, and then check what openNow reports.